Each benchmark program defines its own identical main() that creates a Qt application object and then runs Google Benchmark. The same boilerplate is copied in every file, so it can drift out of sync. There should be a single shared entry point that all benchmark programs use.

Right now this table load/save benchmark file, like the task-sort and task-view benchmark files, ends with its own main(). Each one builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is there because the table code needs an application object. The three copies are the same, and any future benchmark file would probably get a fourth. I'm moving main() into one new source file and deleting the per-file copies. Each benchmark file then also drops its QCoreApplication include, since that was its only use. This file keeps QFile and QTemporaryDir.

I could link against benchmark_main instead, but that main() never constructs QCoreApplication, so I need my own. The build files probably still need a look so that every benchmark target compiles the shared file. Without that, a target will fail to link because main is missing, or may pick up the library's main. One check settles it: each benchmark executable builds and runs. The Qt-dependent table benchmarks should also still work.